The score service stores every submitted game replay, but no one can look at one. The JSON API offers only records and players, so any other address gets a 404 naming just those two. A player who sees a verified best score has no way to check the game behind it. We want each stored replay reachable by its number: as JSON under /api/v1/replays/ID, and as a page at /replay?id=ID that plays the game back on the board, linked from the verified marks. Bad numbers, missing replays, busy periods and heavy request rates all need clear answers.

Right now `ScoreService::api` sends records and player paths to their handlers. Everything else gets a 404 that only names `/api/v1/records` and `/api/v1/players/NAME`. `sendCached` picks between `apiHeaders()` and `pageHeaders()` by `c.api`. It marks every non-200 reply `no-store` and adds `Retry-After: 5` only for 503. A 429 from the player-page limiter gets no hint about when to retry. The store does keep replays, so the missing piece is a way to read one by id and answer with it.

I'll add `apiReplay` and send `/api/v1/replays/` to it, and I'll update the 404 text so it mentions the new address. Ids get a strict parser, `replayId`. It accepts only ASCII digits, and at most 18 of them, so `toLongLong` can never overflow a qint64. It rejects zero. Signs, spaces and empty text all fail and lead to a 400 that says the address must end with a replay's number. I'm writing a dedicated parser because `strictNumber` takes an upper bound as an int, and replay ids are 64-bit.

Both the API and the page go through `cached` with keys of their own, "replay\n" plus the id and "replay page\n" plus the id. The limiter check sits inside `make`, so only requests that actually reach the database count against it. I'm reusing `m_playerPageLimiter` instead of adding a second limiter, because a replay read costs about what a player page costs. The error text still says "replay", though. The storage callback covers three cases. A failed read gives 503 busy, no row gives 404, and a found row gives 200. The API returns a replay even if it is unverified, presumably with its verified flag and reason in the JSON. The page is different: it shows only verified replays and treats an unverified one like a missing one, using `noReplayPage(false)`. A missing or bad `id` query gets `noReplayPage(true)` with status 400, sent straight through `sendCached` without touching the cache.

The page runs a script and loads the board's pictures, so it needs different headers from the plain pages, probably a different Content-Security-Policy. I'll add a `script` flag to `CachedReply` and have `sendCached` choose `replayPageHeaders()` when it is set. Static assets go through a new `staticFiles` handler. It sends a long-lived Cache-Control with an ETag and nosniff, answers 304 when `matchesTag` hits, and returns a `no-store` 404 for unknown paths. While I'm in `sendCached`, I'll give 429 a `Retry-After` of 60 to match the "try again in a minute" message, and keep 5 for 503.

Other pieces have to come along. The header needs the three declarations. `ScoreStore::replay` reads the row joined with its submission. Inserts now store each click's clock cycle, as '' when there are none, and replays saved earlier without them play back at an even pace. I also need `replayJson`, `replayScores`, `server::replayPage`, `noReplayPage` and the static file table. The routing for `/replay` and the static paths still needs a check where requests are dispatched. The verified mark on the player and records pages becomes a link to `/replay?id=N`.

Tests should cover these cases. A whole game stored and fetched through both the API and the page, on 7×7 and on other board sizes. An old row without click cycles. A forged score that stays unverified, so the API shows it but the page returns 404. A second request carrying the first answer's ETag. The CSP header on the page. The marks linking to the right id. A burst of requests that uses up the limit and gets 429 with Retry-After, while a replay that is already cached is still served. The test helper also needs to send If-None-Match and expose the ETag and the policy header.